The receiver window's "ResizeForm" event expects its datum to be the address of two ints that stay valid only while the event is being raised. Any sender has to keep that memory alive for the call, and the handler reads through whatever integer it is given. The video's width and height should travel inside the datum itself, so nothing has to outlive the call. Sizes no window can have, such as zero, an absurdly large value or an empty datum, should leave the window alone. The tests should pin this down and stop passing around pointers to stack arrays.

Today `HandleUIEvent` treats a nonzero "ResizeForm" datum as a pointer. It `memcpy`s two ints out of it before returning, because the array lives only for the call. It then hands a lambda to `Events.deliver`, which calls `FitToVideo(int, int)`. That function returns when `Resizing` is set or either side is `<= 0`, and otherwise resizes the form so the video panel gets the requested client size. The fixed-up tests show why the pointer scheme is awkward. The engine thread has to build an array, raise the event, and zero the array afterwards to prove the copy happened. Any integer that is not a real address would be dereferenced.

I want the size encoded in the datum itself, with the width and height probably split between its halves, using a shared helper that both the engine side and the form use to pack and unpack it. The handler then copies plain numbers into the deliver lambda. The `datum != 0` special case and `<cstring>` can go, because a zero datum simply decodes to a zero width and height. I prefer this over keeping the pointer and adding checks, because no check can tell whether an address is valid, while packed values can be range-checked.

Because the decoded values are unsigned, `FitToVideo` should take `unsigned`. It should reject zero on either side and anything above 32767, which is larger than any window an X server makes or any video a sender sends. Only after that does it cast to `int` for `resize`. An all-ones width then counts as too large instead of turning into a negative int. The declaration in the header changes to match.

The test should first show that a raise from an engine thread is deferred: the panel size is still not 352×288 after `join()` and only matches after `processEvents`. The `Resizing` guard during the form's own layout stays covered, and afterwards I clear the `setOnCall` hook so it cannot leak into later steps. Outside a resize, a raise on the GUI thread should apply immediately and give 640×480 without an event pump. A zero width, a zero height, an all-ones width and a plain zero datum must all leave the panel at 640×480. The closing test only needs to switch to the packed form. Separately, the receiver fixture should disable `ReceiverTimer` so the tests drive its ticks themselves.